The seek example, which reads one range of the embedded asset.bin, is hard to follow. It drives the low-level codec directly and makes the reader pass the raw buffer, the seek table, its point count and spacing, and a decoder state between two calls. It also does nothing sensible when OFFSET lies past the end of the decoded data. It should read like ordinary file access: open the asset, seek to the offset, read the bytes. It should report a clear error when the offset is out of range, so users can copy it as the intended way to get random access.

Right now main calls decode_seek with asset_bin, ASSET_BIN_SIZE, asset_bin_seek, ASSET_BIN_SEEK_POINTS, ASSET_BIN_SEEK_SPACING and the offset. That fills a codec_state and returns the input position `at`. Then, only if length is non-zero, it runs decode_block from asset_bin + at into part; either way it writes `len` bytes. Nothing compares the offset against the decoded size, so an offset beyond the end gets no message and no error status. The example also exposes every detail of the seek-point layout, which is exactly what a file-like interface in the assets header should hide.

I'll switch to the assets API instead of tidying the codec calls. I open a handle on the embedded asset description, seek, then read, and use the byte count the read returns as the fwrite length. I check offset > ASSET_BIN_DECODED_SIZE before narrowing to uint32_t, so a huge unsigned long can't wrap into a valid position, and I also treat a non-zero seek result as failure. Either case prints how many bytes asset.bin has and returns 1. An offset equal to the decoded size is still allowed and should simply yield nothing. A short read near the end is normal, not an error.

The generated asset_bin.h has to provide asset_bin_asset, with its seek points, and ASSET_BIN_DECODED_SIZE, so the generator probably needs a look. The old length > 0 guard goes away, so I need to confirm the read handles zero. Tests should cover a range spanning a seek point matching a full decode, an offset at the end giving empty output, an offset past the end exiting 1, and a zero length.